The row table in the sound-during-prompt test is not laid out the way the project's formatter lays it out: its last row, the "Cut Unmarked Areas, Record" case, is wrapped while the rows above it each sit on one line. A format check therefore flags the file, and unrelated edits pick up noise. It should read the way the formatter leaves it, with no change to what the test does.

The table in TheAnswerMeetsTheRefusalAndTheDocumentStaysAsItWas lists each case as command, dialog title, answer and controller button. Every row is on one line except the "Cut Unmarked Areas, Record" row, which breaks before IDC_CONTROLLER_RECORD. The whole row probably fits within the configured column limit, so the formatter would join it, and the hand-wrapped form is left over from an earlier layout. The same formatter pass probably reflows tables and stream expressions in other test files too, both splitting and joining, so I run the tool rather than adjusting lines by eye. That keeps the result matching what the check expects.

This is layout only. The row keeps the same command CM_EDIT_CUT_UNMARKED, the title "Vornel", the answer IDYES and the button, and the row order stays as it is, so the loop over the table behaves exactly as before. No new test is needed. I rerun the formatter in check mode to confirm the file is clean, then build and run this test to confirm it still passes unchanged.